In the player second-record scenario, the entity pool can give the departed hero's id to hero-2. The script then mistakes hero-2 for hero: it can make hero-2 leave again, and removing "hero" by name can remove hero-2. Hero should leave once, hero-2 should join ten frames later, and each name should refer only to its own character.

PlayerSecondRecord decides whether hero has left by calling w.Alive on hero's id. It records the leave frame in c.entered, which is keyed by that id. Once hero leaves and the pool gives the same id to hero-2, w.Alive(hero) is true again. If slot 1 is not owned by that id, the branch fires a second time: it overwrites the stored frame and makes hero-2 leave. The "+10" re-add check then uses a moving frame. Remove has the same flaw. It looks up the id by name and only checks that the id is alive, so it can remove whoever now holds the id.

I'll track the leave by name instead, in a name-keyed map c.left on Cast, which also has to be added to Cast. Hero leaves only if no leave is recorded for "hero", and hero-2 is added exactly ten frames after that recorded frame. In Remove I'll also require w.NameOf(id) to match the requested name. I'm not using a generation counter on ids because that would touch the World API. Tests should cover: hero leaves exactly once even when hero-2 reuses its id; hero-2 is added exactly ten frames after the leave; and Remove("hero") does nothing after the id has been reused.